A version-1 (unsecured) session currently accepts and answers token-passing PDUs that write a PAKE password or pre-shared key, so credentials can be set in the clear. Such provisioning requests should only be honoured inside a secured session. In clear, the server should drop the connection rather than answer.

Right now, `Server::handle` passes any non-empty TokenPassingPdu body straight to `answerRequest` with the handler. In a version-1 session that means the device would act on an extended command that writes a PAKE password or pre-shared key, even though nothing protects the exchange. I want to catch this before `answerRequest` runs. I'll use `provisioning::extendedCommand(m.body)` to pull out the command. If it equals `kWritePakePassword` or `kWritePreSharedKey`, I log the command number and the peer's `from`, then return `{std::nullopt, true}`. That sends no response and closes the session. Closing is better than an error status because a peer that asks for this in clear should not get a second try. `extendedCommand` probably returns an optional, so bodies it can't parse just fall through to the normal path. The empty-body check stays first.

Tests should pin down three things. A version-1 session sending either write command is closed with no reply. Other extended commands still get answered. The secured path still accepts these writes, which needs a look. The CLI tests alongside reject a password credential without TLS, and they reject a password in the device's `--psk-file`, pointing to the security manager instead.